The overwrite checks treat "-" as standard input for every input they are given, but only the data file ("--data -") can be standard input. A rules path of "-" should be checked as the ordinary file it names, so the guards match what is actually read.

Right now RefuseOverwriting gives "-" a special meaning: it compares the output against whatever standard input reads. RefuseReportingInto skips "-" entirely. RefuseOverwritingInputs runs both checks on the rules path and the data path alike. So a rules path of "-", which is probably opened as a plain file named "-", gets compared with the wrong thing. Standard input is really a property of how the data file is read, not of any path, so I am moving it into its own function, RefuseOverwritingStandardInput(output, what). RefuseOverwriting and RefuseReportingInto then handle only real paths.

That puts the decision in the caller. When DataPath is "-", it checks the output against standard input and returns before the path-based data checks. The rules checks run first in every case, and the reporting-into check runs only when OutputPath is empty. I am also renaming the local stat `open` to `opened` so it no longer shadows open(). Tests should pin down four cases. "--data -" with --output pointing at the file stdin is redirected from is refused. "--data -" reported to stdout does not touch a file named "-". A rules file literally named "-" that is also the output is refused. Redirecting stdout into the rules file is still refused.